The retry-with-checksums logic in the device poll test helper tries again after any failure except connection refused or connection timeout. That sends a second, pointless poll to devices that failed for other reasons, such as one that was reached but never answered. It should retry only when the device answered with something the plain poll could not parse.

Right now MayWantChecksum returns true for any failed result that carries an error, unless the error type is kErrorConnectionRefused or kErrorConnectionTimeout. Because it only lists what to exclude, every other error type leads to a retry with checksums. That includes errors where the device was never reached or said nothing, and any error type added later. The only case that really points to a checksum mismatch is a device that answered with a frame the plain poll cannot read, such as a bare NAK. That arrives as a parse error.

So I'll make the check list what to include: it returns true only when the result is unsuccessful, has an error, and the error's Type equals lomadata::kErrorParse. I'll also rewrite the comment to match, saying that devices that were unreachable or silent are not tried again. The old comment also counted tripped frame checks from a device that sends checksums. That case still retries only if it comes back as a parse error, and I need to check whether other error types cover it.

Tests should cover four cases. A parse error triggers the retry. Refused, timeout and any other error type do not. A successful result does not. A failure with no error does not.